When a value the user typed into a unit field is shown again, for example after the item is switched off and back on, the field shows a rounded rewrite of the number instead of the exact text typed. The typed text should reappear unchanged until the program sets a value itself, such as through a unit change, a reset or a default.

Today AcceptTypedTexts stores the parsed number in CurValue, but the text itself is kept nowhere. DisplayItem always writes os::FloatToStr of the shown value (the rounded value when it is non-zero), and so probably does any redisplay, such as re-enabling the item. BindControls and WriteDefault also write FloatToStr directly. ShownText cannot carry the typed text, because it is overwritten on every display. So I keep the typed text on the item next to ShownText. DisplayItem shows it for non-result items when it is set, and otherwise formats as now.

The hard part is clearing it wherever the value becomes the program's: ItemBaseToDisplay, ResetValues, SetValue, WriteDefault, ChangeUnit and ConvertItemValue. SetValue and WriteDefault should also reset ShowSignificant. BindControls and WriteDefault should go through DisplayItem. The test pins down three things: the typed km text survives an off/on switch, a change to m shows "12.3456", and changing back to km gives "0.0123456" with CurValue within a relative 1e-15 of the typed value.